In the audio overlay panel, attaching an audio file to an item, or generating speech from the text-to-speech sheet, reloads the whole table and loses the row the user has selected. The item panel then stops matching the table. Only the changed audio should refresh, and the selection should stay where it was.

Today the text-to-speech sheet's onReloadTable and onProjectDirty callbacks both call model->reloadData(). So does attachAudio's completion handler, after it writes audioDuration into the matching projectItems entries. A full reload of the model is probably a reset, which clears the view's selection, so the user's selected row is gone after every new piece of audio. The rows and their order do not change in these cases. Only the audio values do. The model already has reloadAudio(row), which emits dataChanged for a single cell. In attachAudio I know the item id, so I can loop by index instead of by reference and call reloadAudio for each row whose id matches. The speech sheet may touch any number of items without telling me which, so I'll add reloadAudioColumn to the model. It emits dataChanged across the whole audio column and guards an empty model.

The test should select row 0 first and then attach audio to row 3. After that it checks that selectedRow is still 0, both after the attach and after the sheet has spoken every item with text.